The benchmark fixture that builds a synthetic auction database writes its whole sample procurement process by hand: the process and its session, suppliers, participants, products, items, item status, proposals, bid rounds, and then an index-statistics refresh. That seeding is useful beyond this one fixture, but it is locked inside it, so any other benchmark needing a comparable auction would have to copy it. I want one reusable way to generate an auction of a chosen size (items, bidders, rounds), with the statistics refresh, producing the same data shape as today so existing measurements stay comparable.

Today `Database(int items)` runs the schema script, skipping statements that begin with COMMIT, and inserts the PARAMCOPRAS row directly on the connection. It then opens an `fb::Transaction`, fills CADLIC and CADLIC_SESSAO for process 1, session 1, and, through a small `run` lambda that prepares an `fb::Statement`, fills DESFOR and PROLICS for each of `kBidders`, CADEST, CADPROLIC and CADPRO_STATUS for each item, CADPRO_PROPOSTA for every item and bidder, and CADPRO_LANCE for every item, round and bidder. After the commit it runs an EXECUTE BLOCK that issues SET STATISTICS INDEX for every non-system index, because statistics gathered on empty tables would push the winning-bid query through the bidder's bids across the whole process rather than the item's.

None of this is wrong. The problem is where it lives: the generation logic and the statistics step matter to any benchmark that needs a realistic auction, and here they are tied to one fixture through a local lambda and file-level constants. I want to move them into a shared bench header and have this fixture only describe what it needs: how many items, how many bidders, how many rounds.

I prefer a small description struct with named fields (`itens`, `proponentes`, `rodadas`) over a function taking three bare integers. The three counts are all ints, so positional arguments would be easy to swap without the compiler noticing. Named fields also leave room for more knobs later without touching every caller. Statistics stay a separate call instead of being folded into the insert. Some caller may want to measure the plan before statistics exist, and keeping them apart keeps the intent visible. The PARAMCOPRAS insert stays here, since it is configuration rather than part of the auction itself; whether a shared generator should eventually own it needs a look.

The main risk is drift in the generated data, since the benchmark's meaning depends on its shape. The generator has to reproduce the proposal prices of 20 − b·0.1 with totals at ten times that, SUBEM ordered as `kBidders + 1 − b`, proposals with STATUS 'C' and ITEMLANCE 'S', and bids of 19 − r − b·0.01 with totals at ten times that. Bid status must be 'F' for the last bidder in the last round, 'D' for the others in the last round, and 'L' before that. Product codes must keep the "P" + index form, because CADPROLIC refers to CADEST by that code. Everything must still go in one transaction and be committed before the statistics run, or the refresh sees empty tables. After that the fixture closes the connection and renames the partial file, as it does now.

I also want to keep the prepared-statement-per-table pattern inside the generator. Executing one statement per row would be far slower for large item counts, and this fixture runs at several sizes.

For testing, the useful check is that a generated database holds the expected row counts for a given size. That means items × bidders proposals and items × rounds × bidders bids, with exactly one 'F' bid per item. It should also confirm that the benchmarks built on it still run the winning-bid query against refreshed statistics. Any existing test using this fixture should pass unchanged. The memory-dataset test touched alongside covers separate dataset behaviour and does not depend on this seeding.